When the uninstall list is held open by another program, saving rewrites it in place. If the drive fills up while the list grows during that rewrite, nothing makes sure the old list survives. It could be left cut short, and then uninstall loses track of files. When this happens, the old list should be left exactly as it was loaded, the write failure should be reported, and no stray files should be left in the folder.

The neighbouring test, ListHeldOpenByAnotherProgramIsRewrittenInPlace, shows the path I care about. When another process holds the list, SaveUninstallList cannot swap a new file in, so it writes into the held file itself. If growing that file fails partway, the bytes already overwritten are gone, and there is nothing to rebuild the loaded list from. I will take a copy of the old list beside it before the in-place rewrite. If the rewrite is cut short, I put the old bytes back from that copy. Either way I remove the copy afterward. Putting back the old list should fit, because it is smaller than the new one that was being written over it.

The test needs real space pressure, so it mounts a small drive and is skipped unless run as root. The sizes matter. The loaded list is about 42 KiB and the new one is about 127 KiB. With those sizes, the new list and the copy of the old one both fit beside it, but the list grown to the new size in place does not. So the failure lands in the in-place step and not earlier. The test kills the holder first. It then checks that the Japanese write failure message appears, that the list's bytes equal what was loaded, and that the folder contains only the list, so the copy does not linger.